Dragging a project, product or accessory out of the tree does nothing useful today. A file dropped from a mail program's attachment list is also ignored, because such programs hand over the file's name and bytes instead of a path. Dragging nodes out as transfer files should work. So should dropping such attachments onto the tree, so that users can exchange transfer files by mail without saving them first.

The clipboard helper header only deals with files as paths. FilesOf reads a file list from a mime content, and PutFileOnClipboard and GetClipboardFiles move paths through the clipboard. Some sources offer no path at all: a mail client dragging an attachment offers a FileGroupDescriptor (or the W variant with UTF-16 names) plus FileContents. Qt may present these formats under wrapped names on other platforms, so the code has to accept both the bare and the wrapped form. I add DroppedContentOf, which returns the first described name and its bytes. It returns nothing when the pair is missing, the descriptor is empty, or the name is unusable as a file name, so a name carrying a folder must not escape the temp directory. The form's GetFileNameFromDrag can then save the bytes to a new temporary file. On the source side, DragFileMimeData offers the file list plus descriptor and contents. It reads the bytes lazily, so dragging a large transfer file costs nothing until a target asks for them.

I expose FileGroupDescriptor and FileGroupDescriptorNames separately so the binary layout can be tested directly. The layout is a 32-bit count, then a 332-byte entry per file (592 bytes in the wide form), each with a zero-terminated name at offset 72. Tests should round-trip names in both forms. They should reject truncated buffers and counts that exceed the data. They should also check that path-like or empty names yield nothing from DroppedContentOf.